When a text library file written by another program is opened in the extra components editor, anything the reader quietly changes is never mentioned. The person sees a table that differs from the file and does not know why. Such changes include bytes that are not UTF-8 being read in the Windows code page, or a line break inside a quoted field becoming a space. The person should be told what changed, as an imported table already tells them.

Today readLibraryFile calls ImportExtraComponentsFromText with a fault out-parameter. That fault explains a failed read, line by line and by field title. A read that succeeds but altered what it read reports nothing. The library's own files are UTF-8. A file from another desktop program may be in code page 1252, or may hold a line break in a quoted name, and those differences are lost without a word. The text reader probably knows about these changes already, or is made to return them. I will give it another out-parameter, a std::string notice. FileOutcome gets a notice field to carry it, and LoadExtraComponentsLibrary shows it as a warning after a successful read.

The warning must come only when the read succeeds and the notice is not empty, and it should come after ShowTextRefusals. A failed read keeps its existing fault path. Tests should pin a Windows 1252 file and a quoted field with a line break. Each should check the cells read and the message told. The older test that wrote Latin-1 must now write UTF-8, or it will get an unexpected message. The cell case where a line break was refused as a control character now comes in as a space with the notice.